The 9-byte detector frame is described separately in several places: the USB protocol header, the PNX connection and the MSP430 bootloader. Each has its own size, command codes, byte offsets and CRC-8 check. These copies can drift apart. The frame layout should be defined once and shared by all of them.

Today USB_protocol defines detector_frame_size as a literal 9 and Detector_frame as its own std::array of bytes. Pnx_connection builds and checks frames by hand with low_byte, high_byte, word_at and crc8_maxim over the first 8 bytes. The bootloader repeats the same work against report offsets 1 to 9. Command codes such as 0x55, 0xBB and 0xCE are also declared in more than one file. I am moving the frame layout into a shared detector_frame header: size, Frame type, field offsets, command codes, request building and the CRC check. The header's constants then become aliases of it, so existing users of USB_protocol::Detector_frame and detector_frame_size keep compiling.

The alias has to stay the same 9-byte std::array so that send_detector_request and read_detector_reply are unchanged. The new header must not include usb_protocol.h, or the includes would form a cycle. A test should check that requests built through the shared helper are byte-for-byte the same as the old ones, with the CRC in byte 8, and that a reply with a corrupted CRC is still rejected.